The single-instance claim and the store itself each work out the store path on their own. `StoreSetup::create` reads `TALLYVANE_STORE_PATH` again on its own. If the path is a link, or the environment changes between the two reads, the lock and socket can name a different file from the store that actually opens. The path should be settled once at startup and used for both, so that one running copy guards exactly the store it opens.

Right now `Application::run` builds `SingleInstance` from `AccountStore::defaultPath()`. `StoreSetup::create(QString*)` then calls `AccountStore::create`, which works the path out again. SQLite follows links on its own, so the file it opens can differ from the one the lock was named after. I want a single resolved path object, `StorePath`, that keeps both the given path and the real one. `Application::run` builds it once and hands it to `SingleInstance` and to `StoreSetup::create(const StorePath&, QString*)`. That function forwards it to a new `AccountStore::open(const StorePath&)`. The header only needs a forward declaration of `StorePath`.

The split between given and real matters. Messages such as "could not be opened" must name the given path. `makeFile` and `setDatabaseName` should use the real path, so the file is made where a link leads and not on the link. `StoreSchema::initialize` and `verify` take a `StorePath` too. Tests can then pass `StorePath(path)` directly instead of setting and unsetting the environment variable. They should check that the failure text still names the given path exactly.